When two processes, or two repositories in one process, save the same project package at the same time, saves can trip over each other. One save can sweep away another's temporary package while it is still being written, and the swap to the new package is not coordinated. Concurrent saves of one package should each finish cleanly. Only leftovers that no running save is writing should be tidied up. Opening must still recover from older versions' leftovers. Packages whose texts, lists or entry counts exceed the booklet limits should be refused when read and never written, so oversized booklets never reach a screen.

Today a save zips to "<target>.new_<ms>.tmp", verifies it, moves the target to ".bak", and moves the temp into place. After a success it deletes this target's temporary packages named before its own start time, on the assumption that anything older is dead. That assumption fails when another process, or another repository in this process, started earlier and is still writing.

I'll put the process id into the name, "<target>.new_<ms>_<pid>.tmp". I'll also keep a process-wide registry of temps being written, guarded by a mutex. Then cleanup can skip names owned by another live process or registered here. Old-style names without a pid are only removed after an age threshold. The swap itself gets serialised with a QLockFile on "<target>.lock". I'd rather lock than lean on timing.

For the backup, I'll first try to give the target its ".bak" name as a hard link. That way the package never disappears from its own name. The private helper returns false where the disk can't, and the caller then falls back to moving the target. This needs a new fault step, LinkTargetToBackup, next to the existing ones. The fault table should cover a failed rename while the old package keeps both names, and a failed rename plus restore on a disk without second names.

flushToDisk should name the user-visible file in its messages, not the temp. The limit checks come from booklet_limits.h on read, in CordelModel::fromJson, and on write.

Tests should pin down which leftovers survive. Those of this process's earlier saves and of a process that has gone are removed. So are pid-less names old enough. A running process's temps and recent pid-less temps stay.